The status bar loses the operator's confirmations. A sync warning, such as a checksum mismatch right after a local check-in, replaces a message like "Checked IN bib 3 at Info 08:30" at once, before anyone can read it. The operator's own messages should keep the bar for a short while against sync warnings. A warning still in force should appear once that hold ends, and a warning that has cleared should not wipe out whatever text replaced it.

Right now set_status only emits the status signal, so every caller writes the bar straight away and the latest text wins. Sync health warnings use the same path, so they overwrite the operator's confirmation. I want one place that decides what the bar shows. I'll put that logic in a StatusPriority object with no timer of its own, so it can be tested with plain epoch-ms times, and keep only the timer and the emitting in the session. set_status still shows its text at once, records it as a message that holds the bar for StatusPriority::HOLD_MS, and arms a single-shot QTimer if a warning is waiting. set_sync_warning asks the priority object whether to show the warning now. With may_clear false, an empty text must not clear the bar, because something else may have been written since.

Edge cases: a timer can fire slightly early, so end_status_hold re-arms it when hold_over returns nothing but a warning still waits. A warning that arrives while the timer is already running must not restart it. The start-up message also holds the bar, so tests need to move the clock past HOLD_MS first. The tests should check three things: a confirmation stays on the bar through a warning, the warning appears after the hold if still in force, and clearing never erases a newer text. The sync engine's callers probably need switching from set_status to set_sync_warning.